Any change to the temporary schema (for example, creating a catalogue view or a # table) currently throws away every cached table's column list and every cached identity-table lookup, including those for permanent tables that did not change. Work that mixes temp-schema churn with inserts therefore keeps re-reading schema for ordinary tables. Only temp-side entries should be dropped when only the temp schema moves. A main-schema change must still clear everything.

Both PragmaSchema's column cache (kept_) and Session::Impl's identity_tables and procedures are keyed on a pair of schema versions from Versions(). From the way the two halves are treated, I take the first to be the main schema's version and the second the temporary one's. Today any difference in the pair clears the whole cache. The comment on ForgetIfSchemaMoved notes that reading the schema per row was a sixth of an insert, so this over-invalidation is costly. A temp change cannot alter a main table's columns or identity, so only entries that belong to temp need to go. I plan to compare the halves separately. If Versions() is empty or the first half differs, I clear everything as before. If only the second half differs, I erase just the temp-scoped keys: names starting with '#' in kept_, and keys starting with "temp." in identity_tables. Procedures stay on the full-clear path only.

I also have to store the new versions every time, not only on a full clear. Otherwise a partial erase would leave the stale pair and trigger the erase again on every call. In PragmaSchema, a missing Versions() still stores {-1,-1}. In Session, a missing known_versions forces a full clear. I still need to confirm that identity_tables really keys temp tables with a "temp." prefix. Tests should check two things: creating a temp view keeps a cached main table but refreshes a # table's columns, and a main-schema change drops everything.